Today `teds query` can only run against a simulated bench: it loads a bench description, builds a simulated device and a one-wire master on top of it, and queries that. There is no way to point the same query at real hardware on a serial line. We want `teds query --serial /dev/ttyUSB0` to run the same TEDS query over a serial port. The output, the time-out handling and the exit statuses should match the bench path, so scripts and users see the same behaviour whichever way they reach a transducer.

Right now RunQuery does everything in one body. It loads the bench, resolves the device name, and builds a ZorelOneWireMaster. It then creates a QueryHost that writes to streams.out and wires its stall check to the link's HandshakeRefused. Inside a scope it builds a TEDSInterface on the master, registers the host as listener and cycle listener, prints the handshake progress line unless the run is quiet, calls Query, and waits up to options.timeoutS. Last, it calls Enable(false) and Shutdown on the master before the interface goes away. The result is TEDS_EXIT_TIMEOUT if the wait did not finish, TEDS_EXIT_OK if at least one transducer was reported, and TEDS_EXIT_PARSE_ERROR otherwise. The query cycle itself is generic, but it is fused to the concrete ZorelOneWireMaster and to the bench options, so a serial path would have to copy it.

I plan to pull the cycle out into RunQueryCycle. It takes an AbstractOneWireMaster reference, a stalled predicate, a stop callback, the time-out in seconds, and the streams. TEDSInterface already accepts the master by reference, so the abstract type should be enough. The bench path passes lambdas over the raw link pointer: one for HandshakeRefused, and one that does Enable(false) followed by Shutdown. The comment about letting the device return to normal mode moves with that lambda. The stop callback must still run inside the scope, before TEDSInterface is destroyed, so the ordering guarantee holds. Only after the cycle returns does RunQuery reset the master.

I prefer callbacks over adding virtual HandshakeRefused and stop hooks to the abstract master. The shutdown order is a property of how each transport is driven, not of the master interface, and callbacks keep that interface unchanged. The progress line moves up into RunQuery, just before the cycle. Each front end can then decide whether and when it prints progress, and the shared cycle stays free of QueryOptions. The time-out message now uses the timeoutS parameter, and its wording is kept the same.

RunQuery checks options.serialPort first and hands off to RunSerialQuery, so the bench is never loaded in serial mode. The serial side lives in a SerialCommand header that I include here. The serial option is registered on the query subcommand through AddSerialOption, and I add the `--serial /dev/ttyUSB0` example to the footer. The top-level app also registers AddSerialEmulatorCommand. The interplay of `--serial` with `--bench`, `--device` or `--channel` still needs a look: with this early return those options are silently ignored when a serial port is given.

Tests should pin down a few things. Exit codes from the bench path must not change: 0 when a transducer is reported, 1 when the query ends without one, 3 on time-out, and the same time-out message. Enable(false) and Shutdown must still happen before the interface is torn down. A stalled predicate returning true must end the wait the way a refused handshake did before. Given a serial port, the bench must not be loaded. If the emulator command can act as the far end of a serial link, an end-to-end serial query against it is probably the best check.